In the market watch grid, the symbol column stretches to fill whatever width the other columns leave. When many columns are shown, it shrinks until long symbol names are cut off. The symbol column should keep a minimum width that fits a long name, and the grid should scroll sideways instead of hiding names. A width the user sets by dragging the column should also stick.

Right now the header sets colSymbol to QHeaderView::Stretch. Stretch gives that section whatever is left over and never makes the table wider than the viewport. So with many price columns visible, the symbol column gets squeezed to almost nothing, and names like 1000SATSUSDT become unreadable. Stretch also stops the user from resizing that section by hand. I'll drop Stretch and size the column myself. Its width will be the larger of a minimum and the viewport width minus the widths of the other visible columns. The minimum starts as the font's horizontal advance of "1000SATSUSDT" plus the cell margin on both sides.

The column has to be refitted on resizeEvent and whenever any section resizes. When the user drags the symbol column wider, that width becomes the new minimum. Calling setColumnWidth inside a sectionResized handler fires the signal again, so a guard flag keeps the handler from reacting to its own change. Hidden columns must not count toward the other columns' total. A test should pin down three things: the symbol column fills the leftover space, it never drops below the minimum (a horizontal scrollbar appears instead), and a manual widening survives a window resize. I still need to check whether FitColumns or showing and hiding columns also needs to refit the symbol column explicitly.